The simulator sources do not match the project's formatting style. Case labels in several switch statements put the statement, return or break on the same line as the label. Some long expressions are wrapped differently from how the formatter would lay them out. Enum trailing comments are aligned with only one space in places. A formatter check or reformat-on-save would rewrite these files and produce noisy, unrelated changes in later reviews. The code should be brought into line with the formatter's output, with no change in behaviour. Future edits should then only show real changes.

In this file, several switches use the compact one-line case form. The clearest examples are setOpName, which maps each ftbridge set op to a short name such as "baud" or "bitmode", and the serial-suffix switch in the CSimBridge constructor. That switch assigns Role::kMainConsole, kBootLines or kSlaveConsole depending on the trailing letter and config_.oldWiring. The same form appears in the kSetDtr and kSetRts arms and the default arm of handleSet, and in the Role::kNone arm of updatePins. The formatter the project uses probably does not allow short case labels on a single line. It therefore wants each body on its own indented line below the label.

The need is consistency, not a bug. I'll let the formatter's rules decide the layout rather than pick one by hand. The other touched sources get the same treatment. The SetOp enum's trailing comments gain an extra space of alignment. The sim MCU's modeName, commandName and runCommand switches are split the same way. Its long boot banner string literal is broken into two adjacent literals. In the fastboot simulator, a few conditions are rejoined onto one line where they now fit, and one longer condition in partitionRange is split. That pattern points to a column limit being applied uniformly. One alternative the code suggests is to keep the compact style and set the formatter to allow short case labels on one line. I'd rather conform to the configuration as it stands than tune it around existing code. That also keeps every file consistent.

Each edit has to be purely whitespace and line breaks. In the CSimBridge switch, every arm including default keeps its break, so no fall-through is introduced. In setOpName every arm keeps its return, and default still returns nullptr. In handleSet the kSetDtr and kSetRts arms still set itf.dtr and itf.rts from a != 0 and break. The kSetBitMode arm is left as it is, with its parameter check and mpsse clear. Splitting the banner literal relies on adjacent string literals being concatenated. The bytes of "ets Jun  8 2016 …" therefore stay the same, including the double space and the \r\n sequences. I need to check the split falls between "0x13 " and "(SPI_FAST_FLASH_BOOT)" with the space kept on the first piece.

Since the intent is zero behavioural change, the existing simulator tests are the main check. They should pass unchanged and need no updates. The ops log names ("baud", "dtr", "FLASH_BEGIN", "reset" and so on) and the role assignment per serial suffix should produce identical records. Running the formatter in check mode afterwards should report no differences in these files. That is the real acceptance criterion.

Beyond these files, other sources probably have the same one-line case pattern. They still need a look so the formatter check passes across the tree rather than only here.